When Lettro is installed system-wide, its dictionary sits in a folder the user cannot write, so saving new words fails. Saves should go to the user's own data folder. Loading should prefer that copy. If the user's copy is unreadable, the game should fall back to the dictionary it shipped with, not start empty.

Today this header promises a single file. DictionaryFilePath is the program's folder plus "Dictionary.dat", and ReadDictionary loads that one path. If the load fails it reports once and goes on empty. That works in a build folder but not in an installed layout, where the data lives under share/lettro and is not the user's to write. So I am giving Program a UserFolder. The choice of which file to read, which to fall back to and which to save to goes into a small pure helper, so it can be tested without Qt.

I am not just pointing ProgramFolder at the user folder. A fresh user folder has no dictionary yet, so the first read has to come from the shipped copy while saves go to the user's path. That is why reading and saving now use different paths. Without a UserFolder, read and save are both the shipped file, as before. If the user's copy fails, we say so, load the shipped one, and keep LoadResult as the user copy's result so that the next save puts the damaged file aside. Only if the shipped copy also fails do we start empty.

The header comments need updating to match. Tests should pin down each of these cases: no user folder, a user folder with no copy yet, an existing user copy, and a damaged user copy.